A job run from a dialog can finish before the dialog has actually been shown and its prompt has ended or been cut off. When that happens, whatever the job announces, such as a failure like "Disk full", can be cut off by the dialog's own words. The job's output should always be heard after the dialog's prompt.

Right now `worker` reads `slot->rec` under `g_mutex` and then polls until `rec->state` leaves `DLG_WAIT_OK`. After that it runs `rec->work` outside the lock. Only once the job returns does it wait on `g_cond` for `slot->started`, which `DailogBoxRun` sets after handing over `rec->thread`. So the job can run, and report something, before the dialog has started. The dialog's prompt then speaks afterwards and cuts off the job's message.

I'm moving the `started` wait ahead of the job, into the first locked block, before the `DLG_WAIT_OK` loop. That way the job only starts once the dialog is up. The existing comment about `DailogBoxRun` moves with the wait, since the `rec->thread` handover guarantee still holds before `endDialog` is posted. Waiting on the same `g_cond` under the same lock keeps this simple and drops the second lock section.

This does assume `started` always becomes true, even if the dialog is cancelled early. That still needs a look. A test should check that a job which fails immediately has its message heard after the dialog's prompt, not cut off by it.